The standalone hand is driven by one-letter string codes ("C", "B", "R", "W", "F"). A mistyped or unknown code compiles and then silently does nothing, and tests and the host have to remember what each letter means. The deal is also clumsy: it encodes the dealt cards into the two-digit deal string and then parses that string back to place the cards. Standalone steps should be named so that only valid steps can be requested, and the deal should place cards straight from the deck. Dealing, bidding, drawing and play must behave exactly as they do today.

Today OfflineAction takes a std::string and runs an if/else chain over five letters. "C" deals, "B" shows the local bid using extraInfo, "R" draws and plays, "W" starts the local turn, and "F" has the computer play for m_t.turnSeat. Any other string falls through without doing anything. Callers such as PlayLoop, clickButton, bidClicked and TellServerToContinue pass bare letters. TellServerToContinue even builds a two-digit list of discarded slots for "R", which the "R" branch never reads, because drawAndPlay takes no argument. I'll replace the string with a scoped enum declared on Engine and switch over it. The compiler can then warn about an unhandled step, and the dead list can go. I keep the one-letter codes in the header comment so the mapping stays readable. The call sites and the draw test then name the step instead of the letter.

In deal(), appendTwoDigits writes each deck value from 0 to lastPicture() into m_t.dealString. The loop then calls twoDigitsAt at character offsets to read those values back. That round trip through text is the only reason the two helpers exist. I'll take a span over the first lastPicture()+1 deck entries, build dealString from it through the protocol's deal-string function, and index the span directly. For the hands, the old offset (10*localSeat + 2*i) % 40 is twice (5*localSeat + i) % 20, so the card is the same. For the kitty, the old offset 40 + 2*(i - KittyFirst) matches dealt[i] only if KittyFirst is 20. I still need to confirm that constant before I rely on it.

I also need to check that protocol::dealString gives the same two-digit text as appendTwoDigits, which wraps with /10 % 10, for every card value in the deck. Otherwise the string sent online would change. Tests should pin down that after a deal, each picture holds the same card as before for every localSeat, including the kitty pictures, and that dealString is unchanged. The existing draw test should keep passing when it requests the draw step by name.

In the same pass, the button modes move from ints to a named mode. The duplicate hostMayDeal goes in favour of betweenHands, which carries the same check. Those changes belong together with this one.